The updater plugin's tests still depend on private helper headers that only the HTTP tests share, and they build the plugin directly instead of the way the application builds it. Two behaviours also have no test at all: what happens when the same found update is downloaded twice at once, and the exact error texts for bad arguments to check, download, download_and_install and install. I want these tests on the shared testing helpers, the plugin built as start-up builds it, and both behaviours pinned, so that reworking how arguments are read cannot silently change what the page sees.

Right now the test fixture includes "http_harness.hpp" and "https_fixture.hpp" and uses an unqualified testing::PluginCaller, testing::Answer and plugins::testing::HttpsServer. Those helpers are the HTTP plugin's own test scaffolding, and several suites are being moved onto a PluginCaller under tl/fw/testing and an HttpsServer under tl/plugins/http/testing. The HTTP plugin test and the client test make the same move, so this file has to follow: fw::testing::PluginCaller, fw::testing::Answer and http::testing::HttpsServer. The fixture also builds the plugin with std::make_unique<UpdaterPlugin>. Start-up now calls make_updater_plugin, so the test should build it the same way, and it no longer depends on the plugin's concrete class. I am also including the updater's settings header. I expect the fixture or the tests to need something declared there, but I still need to confirm which names it uses.

Four tests repeat the same three steps: pack tessaloume-1.6.0.tar.gz at 1.6.0, sign it with folders.key, and serve it under /files/. I am pulling that into a serve_release helper that returns the artefact path. The first test needs that path and the others ignore it. In the swap test the swapped package is still packed separately after the release is served, and nothing it checks depends on the order of those two steps.

The first new behaviour to pin is two claims on one update. The test checks, then starts download with caller->call and leaves it running. While it runs, it sends download_and_install for the same rid and waits for the answer. That second call must be refused with "this update is already being downloaded". The first download must still finish within twenty seconds and succeed, and a later install must bring the executable to version 1.6.0. Because the second call comes without delay, the claim has to be taken when the call arrives, in call order, and not when the worker thread gets to it. Otherwise the refusal could depend on timing. I also need to make sure a refused second call does not mark the update as spent or cancel the first download, which is why the test installs afterwards.

The second test covers argument errors. If the readers change underneath, the texts the page sees must stay the same. That means the prefix "invalid args `<key>` for command `<cmd>`:" with the command's bare name, not its "plugin:updater|" form. It also means the exact reader wording. A non-list, non-object headers value reads "expected a list of [name, value] pairs or an object". A bad header name reads "invalid header name: Bad Name". A string timeout reads 'invalid type: string "soon", expected u64'. A download without rid reads "command download missing required key rid". A negative onEvent reads "invalid value: integer `-1`, expected u64". An unknown rid, for both download_and_install and install, reads "resource not found: 99".

Those rows run in one table. Each one asserts that the answer is not ok and that its text matches, with the command and args in the failure message so a broken row names itself. At the end, the fixture's request count for /files/latest.json must be zero. That proves every refusal happens before anything goes over the network, including the check refusals, which are the ones that would otherwise fetch the manifest.

The rest of the fixture, including the listener on updater://progress/7, the 1.5.0 package version, the events-only gate and the shutdown in stop, keeps its current behaviour. I expect no changes to the existing tests beyond the shorter setup.